Building a media cache's options currently means filling the fields of a plain struct one by one, or relying on brace initialization. Callers, tests and benchmarks want to write the options in a single expression from a folder, optionally with a byte limit and a clock, and still get the existing defaults.

MediaCache::Options is a plain aggregate holding Folder, MaxBytes (defaulting to DefaultMaxBytes) and a Now clock. The benchmark builds caches with `cache({folder})`, which relies on aggregate initialization. I am giving Options a constructor that takes a folder, with a defaulted max byte count and an empty clock, plus a defaulted no-argument constructor so that existing default construction keeps working. Once Options has a user-declared constructor it is no longer an aggregate. Rather than keep the bare-brace form in the benchmark, which probably still works through the new non-explicit constructor, I name the type explicitly so that the call reads clearly and does not depend on how MediaCache's constructor overloads resolve.

One trap needs care. In the benchmark loop, `MediaCache cache(MediaCache::Options(folder))`, where folder is a plain variable, parses as a function declaration. So in that spot I use braces around the argument. The fill helper passes `dir.filePath(...)`, which is an expression, so parentheses are fine there. Other places that construct Options probably need a look too. A test should check that Options(folder) keeps MaxBytes at DefaultMaxBytes and leaves Now unset.